The upload tests judge progress and cancellation by what the client reports about its own sending, not by what the video service actually receives. The client can count bytes as sent once they sit in local buffers, so a test can pass even when a cancel does not really stop the transfer, or when the progress dialog says nothing during a stall. I want the failure, cancel and large-video tests to check against what reaches the service. They should also cover a service that pauses reading partway through. Cancelling must close the line promptly, only a fraction of the body may arrive, and nothing may be reported.

Today `cancelStopsTheTransferAtOnce` writes a 64 MiB file and listens to `VideoServiceProvider::uploadInProgress`. Once `done` reaches a tenth of `total` while the dialog is visible, it clicks the cancel button. It then waits for `openConnections()` to drop to zero within 500 ms, sleeps another 200 ms, and checks that `/uploads/` never got a request and no result was shown. `failuresLeaveTheFormAsFilled` uses the same client signal to decide whether the upload "started". Both tests trust the client's own account of progress. That count probably tracks bytes handed to the socket, not bytes the service has read. So "a tenth sent" can mean almost nothing has crossed the wire, or nearly everything has, depending on buffering. The cancel test never proves that the transfer was cut short.

I want the fake service to be the witness. It needs to report how much of a request body it has received, and it needs to be able to stop reading for a while at a chosen offset. With that, the cancel test can hold the service at a quarter of the body for 300. While it is held, the client's writes back up and the dialog stays visible. The test clicks cancel once the service has seen at least `SIZE / 4`. When the service starts reading again, it should find the connection closed. I am dropping the file to 32 MiB so the numbers stay readable and the run stays short. I am raising the connection-count timeout to 1000, because the pause itself takes time to run out. I am also removing the fixed 200 ms sleep, since the final assertions no longer rely on a grace period.

The click runs through a `Qt::QueuedConnection`. That way, the controller's cancel path, which tears down the request, does not run inside the fake service's own emission while it is mid-read. The old check on `done < total` is no longer needed: the pause guarantees the body cannot finish before the click. For the final bound, I assert that the last reported amount is below `SIZE / 2`. It cannot be exactly `SIZE / 4`, because kernel and socket buffers may still hold data the client wrote before cancelling. The service will drain that data when it resumes. Half the body leaves room for those buffers while still ruling out a full transfer. I also assert that the spy is not empty, so the test cannot pass without ever exercising the path. I include the received count in the failure message.

`failuresLeaveTheFormAsFilled` switches to spying on the service-side progress signal. Its meaning becomes "some body bytes arrived". `arrived.isEmpty()` must equal `!started`, just as before. `videoReachesTheService` gets a pause at a third of the data. This covers the case where the service stalls mid-body and the dialog keeps showing progress until the transfer completes.

The fake service needs the pause-at-offset facility and the received-bytes signal, carrying the path and the byte count. Whether the controller's progress reporting itself needs any change still needs a look. These tests only rely on cancel closing the connection and nothing being reported.